A file handle today is a plain struct holding a descriptor number. It is copied freely, and nothing closes it unless someone calls close_file or wraps it in ScopedFile. A caller that forgets the wrapper, or returns early before closing, leaks a descriptor. In a long conversion run those leaks add up. I want the handle itself to own its descriptor: closed exactly once when it goes away, on every path, and never copied so that two owners could close the same number. Callers should keep calling open_file, file_length, seek_file, read_bytes, is_regular_file and close_file as they do now.

Right now FileHandle is a struct with an int fd and a bool conversion that checks fd >= 0. Every helper but close_file takes it by value, and each reaches into handle.fd. close_file takes it by reference, closes the descriptor when the handle is valid and then resets the handle to the default. ScopedFile exists only to call close_file in its destructor. That means ownership is opt-in. Nothing stops a copy from outliving the close, or a second close on a number the kernel has already handed to someone else.

I'll make FileHandle an alias for a generic owning wrapper, shared::Owned<int, close_descriptor, -1>, with -1 as the empty value and a small inline close_descriptor that calls ::close. The directory walker and the mpg123 source are moving to owners of the same kind, so a shared template fits better than a custom move-only class written just for files. Because the owner probably can't be copied, the helpers take const FileHandle& and use get() instead of the raw field. open_file builds the handle straight from ::open's result. A failed open returns -1 and still gives an empty handle, so the existing !handle checks still cover it. close_file shrinks to reset(), which should leave the handle empty so a later destructor does nothing. ScopedFile goes away, and read_trailer holds a FileHandle directly.

The edge cases are an empty path, which returns a default handle, and a failed open, which returns -1. Both must test false and must never be closed. A test should check that a handle that is opened and then dropped frees its descriptor. It should also check that calling close_file and then destroying the handle closes only once. I'd confirm that read_trailer still returns an empty result for a FIFO and still reads a short file from its start.